Case-insensitive string comparison is written out by hand in more than one place. HelpDispatch has its own equal-plus-tolower lambda, and the PDF export command lowercases a copy of the extension before comparing it to ".pdf". I want one shared helper so these call sites behave the same and the hand-written loops go away.

HelpDispatch::sameName checks that the sizes match, then walks both views with std::equal. Each char is cast to unsigned char before std::tolower, so this is ASCII-style folding that depends on the locale. takePdfOutputName in the PDF export command does the same job a different way: it copies the extension, lowercases it in place, and compares the copy to ".pdf". Two copies of one idea tend to drift apart over time.

I'll use base::equalsIgnoreCase from base/text.h in both places and keep sameName as a thin forwarding wrapper, so callers inside HelpDispatch don't change. That helper needs a look to confirm it matches the current behaviour: a length check first, the unsigned char cast, and a std::string_view signature so that passing a temporary std::string from path.extension() is fine. The <cctype> and <algorithm> includes may now be unused, but other code in the file might still need them, so I'll check before dropping them. A test should cover mixed-case equal names, strings of different lengths, the empty string, and extensions like ".PDF", ".Pdf" and ".pdfx".